The agent reads and writes its shared DOM keys ("app.path.work", "app.name", "app.path.bin" and others) as string literals scattered across many files. A typo in one of these compiles silently and breaks behaviour. The keys should have one authoritative spelling that the compiler checks, and Lua code, configuration and operators must keep seeing exactly the same text.

Today CDom::GetPluginWorkdirWx reads "app.path.work" through GetWxString. WorkDirectory and ApplicationName pass "app.path.work" and "app.name" to RootValue. The agent sources repeat the same literals, and others such as "app.path.bin", "app.fipsmode" and "qxa.HeartbeatNow", in many places. Nothing ties these spellings together. A misspelt key just reads as empty, and empty is a valid answer here: GetPluginWorkdirWx returns an empty string, and ApplicationName falls back to the wx app name. So the mistake stays hidden. I'll add a header in qxa_core that holds named constants in a DomKey namespace. This file and the agent sources will use those names. The values stay plain const char* so the existing calls keep working. Converting only some call sites would leave the same gap, so the other files need the same swap.

The main risk is that renaming a constant quietly changes its text. Lua and configuration files spell these keys as strings and would silently stop matching. A test should therefore check that every constant equals its literal text, for example kPathWork as "app.path.work", kConfiguredTrace as "app.trace+" and kSqliteConfigPrefix as "sqlite.config". It must also cover the keys that are not used in this file.